When a query's WHERE clause fixes the leading columns of a multi-column index by equality, a range condition on the next column is not used to narrow the index scan. The condition can be <, >, <=, >= or BETWEEN. The scan reads the whole equal prefix and filters every row afterwards. Such range conditions should also bound the scan, so queries like a = 1 AND b > 5 read fewer rows.

Today an equal-key scan condition on a multi-column index can be extended, but only by equalities and IS NULL on later columns. A comparison or BETWEEN on the column right after the prefix gives no bound. BETWEEN is further held to column 0 inside CanUseBetweenRange. I want the expression to add, for an scEqual prefix, every bound that its conjuncts put on the next index column. So I walk the root node and descend only through AND, because a bound under OR or NOT would not hold for the whole row set. Each scan-condition node adds its own bounds, and I OR the results together so that every conjunct is visited.

The bounds name no node. One bound alone does not keep the scan within the prefix, so the comparisons stay in the expression and are still tested on every row. Other pieces have to follow. The base class needs a default that returns false. The column-0 rule for BETWEEN moves into CanUseIndex, so that CanUseBetweenRange can serve later columns. Comparison nodes must respect descending columns. A three-valued bound that runs towards null keys needs a second bound that keeps the nulls out. Tests should cover ascending and descending columns, BETWEEN on the second column, bounds under OR being ignored, and rows with NULL in the ranged column.